Listing a diary folder is slow once it holds many entries, because every file is looked at one by one. The list should come back quickly in the same case-insensitive name order as today. Links that lead to files should still count. Other code that keeps such a list up to date needs to be able to place a name in that same order.

Today listDiaryFiles asks QDir for Files | Hidden sorted by Name | IgnoreCase, then drops interrupted-save leftovers. QDir gets the type of each entry through a QFileInfo, which probably means a stat per entry, and that cost grows with a large diary folder. I plan to read the folder with opendir/readdir and trust d_type. I call stat only for DT_LNK and DT_UNKNOWN, so a link counts when its target is a regular file. Then I sort by comparing the lower-case names, with a fixed order for names that differ only in case.

That order also has to be a public predicate, comesBeforeInList. The new shared DiaryListing will insert names from DiaryEntry's own saves, and those inserts must land exactly where a fresh read would put them. A test should check that comesBeforeInList agrees with the sort order, that case-only duplicates come out stable, that hidden files and file links are included, and that folders and leftovers are not.